The startup test for the premium board re-checks things that are covered elsewhere. It spells out row 3 square by square and reads back specific premium strings. A test helper that fills the bag is also barely used. The suite should be trimmed so each fact is pinned in one place, while the board's four-way symmetry, values and legend still get checked.

Today TableroPremiosValoresYLeyenda counts the colours on the board. It then walks row 3 with a hand-written expectation: L2 at columns 0, 7 and 14, W2 at 3 and 11, window colour elsewhere. It checks that the board mirrors horizontally and across the diagonal, and it calls LeerPremios to assert that Premios at the centre is the text of kPalabraX2 and that Premios[0] is "8438015". The comment only spells out row 3's layout and names no scenario that scores it. I'll drop the per-column loop and the LeerPremios assertions. I'll keep the colour counts and the symmetry loop. I should still confirm that some other test exercises LeerPremios before I remove those assertions.

The BolsaCon helper, which empties the bag, loads a string and updates Label7, is used by the damaged-count RobarFichas test only to empty the bag. That test then sets FichasEnBolsa itself, so filling Bolsa with kSinFicha directly expresses the same setup. I'll remove the helper once I've checked that nothing else calls it.